The zemproxy main source does not match the project's formatter output. The comment on the `metrics` field in `Options` does not line up with the comment beside it, and the call to `WaitForStopAndDrain` is wrapped although it fits on one line. Bring the file into line so formatter checks pass with no behaviour change.

Two spots in this file differ from what the formatter produces. In `Options`, the trailing comment on `metrics` sits two spaces after the semicolon. The `stop_timeout` comment on the next line sits further out. A formatter that aligns trailing comments on consecutive lines pads `metrics` so both comments start in the same column. In `main`, the `StopOutcome o` declaration is split after the `=`. The column limit probably allows it on one line, since the `Log` call below already runs longer. So I join it.

I am changing only whitespace. The default of `metrics`, the `stop_timeout` field, and the call's arguments, `stop` and `options.stop_timeout`, stay as they are, and so does the later handling of `o.forced`. I won't reorder or rename anything to make the alignment neater. Nothing new needs a test; building and re-running the formatter in check mode should show no further diffs.